In the main window's file list, a screen reader announces nothing for each row's picture. Sighted users can tell from the icon whether a row is a folder, an application or a document, but reader users cannot. The picture cell should be read as "Folder", "Application" or "Document".

FileListModel::data already switches on row.icon for the decoration role, handing back m_fol, m_app or m_doc. That picture is the only thing that tells the kind of item. There is no accessible text for it, so the picture cell of the list is empty to a reader. I am adding a Qt::AccessibleTextRole case that returns "Folder", "Application" or "Document" from the same three RowIcon values. This keeps the picture and its spoken name drawn from one field. Tying the text to the icon avoids re-deriving the kind from the path, which could end up disagreeing with what is drawn.

The case answers only for PictureColumn. Other columns return nothing for this role and presumably fall back to their display text, so the name column still reads as the file name. An unmatched icon value falls through to an empty result, as the decoration role already does. The new main-window reader test pins this down. A dropped scan.jpg gives three columns. Cell (0,0) is named "Document" and cell (0,1) is named "scan.jpg". The same test also checks the list's name "Files to sort" and the pill labels' on/off states.